Error codes across the library are written as bare hex literals such as 0x2801E, 0xAA022, 0xAA025 and 0x2600A, in code, header comments and tests. Readers can't tell what a code means without looking it up, and it is easy to mistype one. Every raise, every doc comment and every test assertion should refer to errors by meaningful names.

Today ChildProcessIstream's header documents its failures with raw numbers. A failing child raises 0x2801E "Child process exited with non-zero code…", and an empty process raises 0xAA022 "child process is required.". The implementation raises the same literals, and the tests compare thrown codes against them. Nothing ties 0x2801E to "the child failed" except memory. I'm switching everything to named ErrorCode constants: CHILD_FAILED, ARGUMENT_REQUIRED, ILLEGAL_STATE, NOT_FOUND, INVALID_ARGUMENT and INDEX_OUT_OF_RANGE. I'm keeping the existing numeric values, because callers and tests that compare codes must see identical values. The null-message raise in read also gets a named NO_MESSAGE in place of nullptr.

In this header only the comments change: the two places that mention 0x2801E and the one that mentions 0xAA022. The message texts stay as they are. The same sweep has to reach the other headers and sources that cite these literals, including the hasher, the printing tree node and TcpWriter's tests. The tests should assert against the names, though then they no longer pin down that each named constant equals the value that was raised before.